The MIDI core code uses module names that don't say what they hold, such as MIDI_Module, Declaration_Module with EVL_EDIT, Zevivav_6_Module and ZZZZZ. I want descriptive, consistent namespace and header names across the codebase so readers can tell what each piece is. Behavior stays unchanged.

This file defines the sequencer runner state (running_A, run_Pos_A and the rest) inside a namespace called MIDI_Module. Runner_RUN_A reads the clock divider from Declaration_Module::EVL_EDIT. Those names say nothing about what they hold. Declaration_Module is really the shared application state, and EVL_EDIT is the program edit buffer. I am renaming across the whole codebase in one pass. The header becomes Midi.h and the namespace becomes Midi. Declaration_Module becomes SharedState, with EditBuffer for EVL_EDIT. I prefer this to adding aliases, because a clean rename leaves no second name to go stale.

Every caller has to move along with it: SequencerSwitch, CoreHooks, UndoHistory, KeyboardPlaying, the test bench and the fuzzer. They also pick up the other renames, such as ParameterTable, AppGlobals::SysexHeader and ProgramDumps. Any caller I miss would probably fail to compile, so that check is cheap. The logic must stay byte-for-byte the same, including the wrap of run_Pos_A past divider * (LastStep() + 1) - 1. The existing MIDI test bench, run with the renamed symbols, should still pass and show the same sent messages.